The Qt progress for file copy and move has two problems. It counts only files, so copying one large file shows no useful progress. When a replace question or an error box comes up, the progress dialog is hidden and then shown again, which can steal focus and input from the box. The progress should follow the bytes copied, show only after the work has run for about a second, and stay behind any box that is open. Tests also need a way to make it appear at once and to count error boxes.

Right now the face holds a QProgressDialog. BeginProgress gets a file count, and AskReplace hides the dialog around ShowModal and shows it again afterwards. A QProgressDialog runs its own minimum-duration timer, so it can pop up on its own while a question or error box is modal, and it can then take the input from that box. I am replacing it with a small FileProgressWindow dialog. It shows itself only from Step, once started_ (a QElapsedTimer) has passed showDelay_, and only while asking_ is zero. While a box is up nothing steps, so the progress can never come to the front over it. The Asking helper raises and lowers asking_ around each box, and the box is parented to the progress window when that window is visible. Closing the window or pressing Escape sets the cancel flag, just as the Cancel button does.

The engine now counts work units: one per entry plus one per byte of each file. That is why BeginProgress takes total and not totalFiles, and why the bar scales done/total into a fixed range, since a byte count won't fit an int. ShowError becomes an override so it can count errors_ and go through Asking as well. SetShowDelay lets tests use 0. A test should check three things: the progress appears under the object name FileOperationProgress, a replace question shown during progress keeps the input while the progress stays behind it, and Errors() counts each error box.